The crypto tests wrap provider, key and hash handles in small cleanup types whose names are clipped and inconsistent: one is a bare abbreviation, the others carry a one-letter suffix. Readers of the RSA, SM2, container and session-key tests have to recall what each short name stands for. I want these wrappers named in full words, all following one pattern, and every test moved to the new spelling, leaving no old names behind. In the SM2 signature test, a raw DER tag byte should also use the project's named tag. Test behaviour must not change.

Today every test in this file declares its handles through three tiny RAII wrappers: Prov for an HCRYPTPROV, KeyH for an HCRYPTKEY and HashH for a hash handle. Each one exposes its raw handle as a member named h, which the tests hand straight to CryptAcquireContextW, CryptGenKey, CryptCreateHash and related calls. The wrappers are probably defined in the shared crypt test fixture header that the SM2 test includes, but I still need to confirm where they live before I rename anything.

Nothing is broken. The trouble is readability and consistency. Prov has no suffix, while KeyH and HashH end in a bare H. A newcomer cannot tell whether the H means handle, hash or something else, and the three names do not share a pattern. I will give all three the same shape: ProviderHandle, KeyHandle and HashHandle. The member h stays as it is, because every call site uses it and renaming it would only add churn without making anything clearer.

I could leave the old names in place as aliases next to the new ones. That would shrink the edit, but the project would then carry two spellings for each type, and new tests would likely keep copying the short forms. Since these are internal test helpers with no outside users, a clean rename is simpler. I will change the definitions and then search the whole tree for every remaining use. Besides this RSA file, that covers the SM2 tests, the container persistence tests and the session-key tests.

The spots most easily missed are not local variables inside test bodies. They are fixture members, such as prov_ in RsaTest and Sm2Test and prov_ plus exponent_one_ in SessionKeyTest. Others are declarations inside free helpers such as CreateExponentOneKey and CountContainers, plus locals declared inside loops or nested scopes. I also need to check the second provider that the RSA import test opens for its other container. Because the types change and no behaviour does, the compiler will flag any use I miss, so leftovers cannot slip through silently. I still have to look for comments or docs that mention the old names.

While I am in the SM2 test, I will fix a nearby readability problem. The code that builds the DER signature for openssl opens its sequence with the literal 0x30. The shared DER tag header gives that byte a name, kTagSequence. Including that header and using the name makes the SEQUENCE { r, s } comment line up with the code, and it removes a magic number. The encoded bytes stay exactly the same, so openssl's verification should behave as before.

No new test is needed, because nothing observable changes. What has to hold is that the full crypt suite still builds and passes unchanged. That includes openssl accepting the RSA and SM2 signatures, the PRIVATEKEYBLOB refusals returning NTE_BAD_KEY_STATE, the malformed-blob cases and the container persistence checks. These tests rely on the wrappers releasing their handles at scope exit, so I must not change the destructor logic while renaming. I will confirm that the definitions differ from before only in their names.